The method that applies a fault description to the simulator's fault set is called ApplySpec, and it takes a parameter named "spec". Neither name says what is in that text. Both `--fault` and the script's `fault` statement pass a single fault such as "short:3@2" or "value:REG=V". The help text also says "fault SPEC", which is unclear. The name and the wording should say that the text is one fault, so readers of the code and users of the help understand what to pass.

SimFaults::ApplySpec trims its input and reads the part before the first colon as a name. For "nan" or "value" it parses a register, and for "value" also a "=V" value. Otherwise it parses a fault and, where there is one, an exchange number after the '@'. Each error message quotes the original "spec" argument. The behaviour is fine. The trouble is the vocabulary: "spec" suggests a larger specification, when the text is one fault in the same form SimFault::ToString produces. Next to ParseFault(text), which takes a fault without @N or register values, it is not clear from the names how the two relate. Renaming the method to ApplyFaultText and the parameter to faultText makes the input clear and keeps ParseFault's narrower role apart. I am not going as far as an overload or a new type, because the logic needs no change.

Everything that names the method has to follow. That means the declaration and its comment in the header, the `--fault` option handler, and the script's `fault` statement. I will also change the help line to "fault FAULT (as --fault)" so users see that it takes the same form as the option. Other callers probably exist and still need a search. The error texts keep their wording and still quote the whole untrimmed input. Existing tests should keep passing unchanged, apart from the call name. A test should still pin down that a bad register, a malformed value:REG=V and an exchange number below 1 each give their messages quoting the input.